Number and date boxes still let bad input through. A number box that is not a count, for example one holding a kanji numeral an input method offered, is never checked. Printing then goes ahead with some earlier value and the user hears nothing. A date typed with "-" or "." or without leading zeros stays in that form, so each reader and each file sees something different. On the to-do page, updating an item writes whatever date was typed.

Every number box should be checked, and every date box should be held in the one stored form. When something cannot be read, the user should be told before anything is printed or saved, with a message naming the box and what it holds.

Today `CountBoxesHoldNumbers` only looks at boxes that carry the count-caption property. Each of those is tested with `ReadTypedNumber`, and a failure brings up a fixed message built from that caption. `SetUpNumberBox` installs the half-width validator and nothing more, so a plain number box has no caption and is skipped by the check entirely. `SetUpDateBox` sets the validator and the date-box flag but never touches the text. A date such as 2025-3-10, or one committed in hiragana mode, therefore stays exactly as typed until some reader tries to make sense of it.

For numbers, I'll widen the loop to every box for which `IsNumberBox` is true, probably meaning every box with our validator. Widening it raises the question of empty boxes. A count must hold a number, but a plain number box left blank is fine, because its window takes its own value, so I skip blank non-count boxes. The harder part is naming a box that has no caption. I'll let `SetUpNumberBox` take an optional caption and store it under its own property. Failing that, I'll fall back to the `QLabel` whose buddy is the box, with the '&' mnemonic, trailing half- and full-width colons and spaces removed. If neither gives a name, a generic "数を入れる欄" is used. The message itself comes from `NoNumberMessage`, so the text matches what the other windows and the tests build, and it includes what the box actually holds.

The count path and the new date path both show a message and then return focus to the box with its text selected. I'll pull that into one small helper rather than copying it.

For dates, I want normalising to happen in one place. When editing finishes, the box rewrites its own text through `TypedDateAsStored`, calling `setText` only when the result differs so that nothing is churned needlessly. Text that doesn't normalise is left as typed, and the reader decides what to say about it. Relying on editingFinished alone won't do, because a button click may read the box first. So I'll add `DateBoxText(box, caption)`. It returns an empty string for a blank box, the stored form when `ReadTypedDate` accepts it, and nullopt after telling the user through `NoDateMessage` otherwise. It also writes the stored form back into the box.

Callers need to change along with it. The to-do window's update should go through `DateBoxText` before building the line, so that an unreadable date leaves the file untouched. The ruled-paper print should read its start date before showing the print dialog, and the Gantt print should do its date check before the dialog too. Other windows that read date boxes directly probably want the same treatment and still need a look.

Tests should pin down several things. Committing "２０２５・０３・１０" through an input method should leave "2025/03/10" in the box. A number box holding something that reads as no number should be named, together with its contents, before any print dialog opens. On the to-do page, "来週" and an impossible month should each produce exactly `NoDateMessage("日付", …)` and leave the file byte-identical. Finally, "２０２７・１・５" should save as 2027/01/05, and the box should show that text afterwards.